The simulated board does not yet model the RP1's pin registers. Writes to a GPIO's CTRL or pad word, or to a bank's RIO output and output-enable words, need to reach the pins, get journaled and recorded, and produce readable levels and pulls. Until then, RP1-based boards cannot be traced the way BCM2835 and BCM2711 ones are.

Today this file can decode an RP1 address into an Rp1Register and name it. Nothing goes the other way, from a pin or bank to its word in the window. Board needs that mapping to find a bank's RIO words. The RP1's banks are not 32 pins wide, so the word can't come from pin / 32. I walk kRp1BankPins to find the bank whose first pin is at or below the pin. The in-bank offset is then pin minus that first pin.

CTRL is the second word of each 8-byte pair, so I add 4. Pads start one block later at kPads * kBlockBytes, after a leading 4-byte word. RIO out, OE and sync-in are the first three words of the bank's RIO area. Anything passed to rp1_rio_word that isn't out or OE falls to sync-in. Tests should check that each helper's word decodes back through rp1_register to the same kind, bank and pin, especially for each bank's first and last pin.